With neither validation flag set and external DTDs not loaded, a document whose DOCTYPE carries only an internal subset is never validated, so violations of its own declarations pass silently. Such documents should be validated, and validation should be skipped only when the DTD's external subset is not loaded.

Today, unless validateAlways is set, _Parse picks Val_Never whenever validateNever is set or loadExternalDTD is false. This was done because under Val_Auto Xerces reads the external subset to validate even when told not to, and without it every element would come out undeclared. That reasoning covers a DOCTYPE pointing at an external DTD, but the same branch also switches off validation for a document whose whole DTD is internal and fully at hand. So I drop the !loadExternalDTD term and let "auto" make the call per document. The parser gets a doctypeDecl override that calls the base first and then sets the scanner to Val_Never when hasExtSubset is true, the scheme is Val_Auto, and external DTDs are not loaded. Choosing up front is not enough, because the parser does not know the kind of DOCTYPE until it reads it. A document with both subsets is also skipped, since part of its DTD is missing.

The comments on the flags enum and at the call site need the new rule. Some existing tests used flags 0 on documents whose internal subset declares no elements. Under auto validation those would now fail, so they have to pass eXML_ValidateNever. A new test should pin down several cases: a matching DOCTYPE validates, a disallowed element fails with VE_XML_ERROR, no DOCTYPE means no validation, "never" and "always" behave as before, and an unloaded external SYSTEM DTD is not validated or fetched.